The boot-options code and the config-store code each keep their own copy of the same big-endian 32-bit read, and the store code also hard-codes the slot layout. The duplicates should go, with both files sharing one definition, so the two can't quietly drift apart.

In this file, be32 is a private copy in the anonymous namespace. It assembles four bytes most-significant first. The store code carries an identical be32, plus put_be32, plus its own layout constants: the node name, sizes, magics, and the raw offsets 16, 20 and 24 inside a slot. I'm moving the byte-order helpers into a shared big_endian.h and dropping the local copy here. Callers keep using be32 by the same name, so field_text and the rest of this file stay untouched. I'm including the header rather than keeping a static copy, because otherwise the two definitions could diverge.

The shared be32 has to match the removed one exactly: unsigned, most-significant byte first, no alignment assumption. A small test should read a known four-byte sequence through it and check the value. I still need to check that nothing else in this file relied on the removed local definition.